A thread that holds one session's own lock sometimes needs to write to another session. Writing to another session means taking the master lock and then that session's lock. Doing this while a session lock is already held takes the locks in the wrong order and risks a deadlock.

We want a way to hand such writes to the lock layer so they run on the same thread once it holds no session lock, in the order they were queued. If no session lock is held, the write runs immediately. A held master lock must not delay the work.

Right now the lock object has no notion of "a session's own lock". Lock stamps the tick counts and caller on success, and Unlock checks IsLockedByCurrentThread only to report the hold time. Nothing records whether the calling thread holds any session lock, so code has no way to tell when it is safe to write across sessions.

I'll flag session locks with a per-object bool, which callers set. The count of held session locks lives in a thread-local counter. It goes up only when Lock succeeds on a flagged lock. It goes down only when Unlock succeeds on a lock the thread actually owned. That way a failed relock by the owner adds nothing, and a single release ends the hold.

Deferred work goes into a thread-local deque. When the count returns to zero and the deque is not empty, the deque is drained in order. I prefer this over a per-lock queue or handing the work to another thread. The question is whether the thread holds any session lock, not which one. Running on the same thread keeps the order and the caller's context.

The master lock is never flagged, so holding it does not block the drain. One case is re-entrancy: queued work may itself take and release a session lock and queue more work. That inner release would start a nested drain. A draining flag makes the inner call return early, and the outer loop then picks up the newly queued work in the same turn. The queue does nothing while the count is nonzero.

Session objects still need to flag their own locks. The callers that write to other sessions still need a look, so that they route through the queue.

A test should cover several things:
- Immediate execution when no session lock is held.
- Deferral while one is held, even with the master lock still held afterwards.
- The order a, b, then c for work queued during the drain.
- That a failed owner relock followed by one unlock leaves no session lock counted.